When a video plays over the game, the user has no way to close it from the keyboard. Pressing Escape should dismiss the shown video, both on the desktop host and in scripted input-event runs. A key event should accept Escape alongside return and backspace.

Today HostSession::apply treats any Key event as either Return, which inserts "\n", or else a backspace, which calls deleteBackward. If I add an Escape key to InputEvent without touching apply, Escape would fall into the else branch and delete text, which is wrong. I check for Escape first and call dismissShownVideo, the new media-side entry point. It reaches the current context's AudioEngine and its video stage, and it returns false when no video shows. I ignore that result here, so Escape with nothing to dismiss does nothing. The key never reaches the application's text path. That is why I include MediaSystems.h here. I do not add a separate event type, because the existing Key type already carries a key name.

Several other places change with this. The JSON parser accepts "Escape", and its error text names it. The SDL desktop loop maps SDLK_ESCAPE before the return and backspace handling. A test should check three things. Escape dismisses a shown video. Escape with no video leaves any edited text intact. Return and backspace still behave as before.